The main window's multi-column news list, lsmRSS, is a hidden, empty placeholder whose caption and font setters do nothing and report failure. It should be the real multi-list control, still hidden, but carrying this window's stored colours so its settings match the rest of the form.

Today lsmRSS is a HiddenNewsList. That is a bare QWidget that hides itself on construction and implements DrawnNewsList with no-ops: clear does nothing, and setCaptionFont and setCaption both return false. So anything that looks up or sets captions on this list finds nothing. The comment says so deliberately. I'd rather use the existing ListMultiple control, which probably already implements the same list behaviour, than keep extending a stub that would drift from it.

This touches three places. In this file, the stub class goes and the ListMultiple header is included. The header forward-declares ListMultiple and changes the member type. In buildPanes I construct it, hide it, and feed ReadProperties only the five colours this instance stores, leaving every other setting at its default. I still need to check whether callers relied on the false return values. A test should confirm the list stays hidden and that those colours read back after construction.